When a control sits at or near the edge of the int coordinate range, opening the value entry box on Windows can go wrong. Adding one to the right or bottom edge overflows, and so can the scaled width or height passed to the window API. The box should still open, sized sensibly, for controls at extreme coordinates.

CreateValueEntryBox builds an IRect from area.left, area.top, area.right + 1 and area.bottom + 1, then converts it with ToWindow. It passes onScreen.Width() and onScreen.Height() straight to CreateWindowExA. If right or bottom is already INT_MAX, the + 1 overflows in int, which is undefined, and the rectangle can flip. Scaling can also push a width past int. Elsewhere ScaledLength is being changed to saturate through PIX_SaturateInt, and the other present paths clip with PIX_ClipRect. So this call site should follow the same pattern and not keep its own checks.

I'll do the + 1 in std::int64_t and build the rect with PIX_RectOfEdges, which I expect clamps the edges back into range. Width() may return a wider type here, since the BitBlt call casts it, so I'll saturate both extents with PIX_SaturateInt before CreateWindowExA. A test should put a control with right and bottom at INT_MAX, at scale 1 and at a larger scale, and check that the box is created with a non-negative, int-sized extent.